The updater pulls the networking stack into the process at startup, even when no update check ever runs. Networking should load only when the first check actually needs it. If that piece can't be loaded, only the check should fail, with a clear error naming what was missing, and the rest of the app should carry on.

Right now the feed code holds `isAcceptedUpdateUrl`. It sits next to signature checking and key decoding, and it includes `QHostAddress` only to test whether an http host is loopback. That ties the feed unit to QtNetwork. The rule itself is simple: the URL must be valid with a non-empty host, https is accepted, and plain http is accepted only for a loopback host when `allowLoopbackHttp` is set. I want all networking in a separately loaded module, so the feed parsing and verification code has to stop depending on network types.

I'll move the URL rule into its own small unit with the same behaviour. The feed header will include it, so existing callers probably keep compiling without edits. The `UpdateFeedUrlTest` cases go with it into that unit's tests, unchanged. The updater config gets a way to point at a network module. The tests should pin down three things. First, the module is not mapped into the process until the first check. Second, a missing file and a file that isn't a library each produce a failed check whose error starts with the cannot-load message and names the path, and the feed server receives no request. Third, the next check still tries again.